The rollout command depends on the data module only for the design-time login it falls back on. Its streaming store also takes the user, password, connect timeout and wire compression as separate positional arguments, which are easy to mix up. The command should get its design-time login from the platform's resources and hand the store one named set of connection options.

Right now TargetsOf calls LoadDesignLogin from datamodule/Data.h to fill in the user and password that a target, and the invocation, leave unset. Rollout::workOn builds a StreamingStore from the target, a brace pair of user and password, ConnectTimeout(invocation_) and invocation_.compress, in that order. DesignLogin is leaving the data module header, and the store's streaming::Login struct is going too. The store will take a db::ConnectionOptions instead. So I include platform/Resources.h in place of the data module header and qualify the struct and the loader as platform::DesignLogin and platform::LoadDesignLogin. The fallback order in TargetsOf should stay as it is: the target's own value first, then the invocation's, then the design value.

At the store's construction I pass the options with designated initializers for user, password, connectTimeoutSeconds and wireCompression. That way each value is named at the call and cannot slide into the wrong slot. I leave the role and the auth plugins unset here; the store's own comment says it picks the authentication plugins itself. The store tests already build a single options value the same way, so they cover the construction. This command only needs to keep compiling and resolve logins as before.